When auto-tab is on in the date part of the combined date/time picker, the day or month field jumps to the next field after its first digit. Typing "15" into the day of 5 March therefore gives the 1st of May instead of the 15th. The time fields already wait for a second digit that could still follow. The day and month should behave the same way. A field should stay put after a digit that another digit could extend, such as "1" or "3" in a day or "1" in a month. It should move on once the field is full: after its second digit, or after a digit like "4" that no second digit can follow. This matters so that ordinary two-digit entry works.

Today TKitDateTimePicker::AutoTabNextField decodes the shown date and compares it with the recorded Fd, Fm and Fy. In the branch that looks at the format's last letter, it posts VK_RIGHT as soon as any part changed and it is not the last named field, and it moves focus to the time part when the last field changed. In the other branch, any change to day or month posts VK_RIGHT straight away. Neither branch asks whether the field could still take another digit, so a single "1" in the day ends the day.

My plan is to work out whether the field is done before either branch acts. It is done when FLast2Keys already holds two digits. If only one digit came in, it is done when the changed field can take no second digit: FieldComplete(d, 31) for a day and FieldComplete(m, 12) for a month. FieldComplete is an existing helper, but I still need to check that it treats 31 and 12 as upper bounds the way I expect. When neither day nor month changed, the field counts as done, so the year logic and the no-change paths keep their current behaviour. In the named branch, a field that is not done simply waits. That includes the last date field, so in yyyy/MM/dd a lone "1" in the day stays there instead of jumping to the time part. In the other branch, I post VK_RIGHT only when the field is done.

The digit count also has to start fresh for each field. TCustomDateTimePicker::WMKeyDown clears FLast2Keys on Left and Right only when Kind() is dtkTime. Without that clear, "15" followed by the posted Right would leave stale digits, and the next "1" would look like a second digit. So I'll make the clear apply to every kind. It then covers both a user's Right and the one posted after a field is done.

The test should set 5 March 2024 and check the resulting date and the selected field (or the time part's focus) in several formats: dd/MM/yyyy, MM/dd/yyyy, yyyy/MM/dd and the locale default. It should cover "1", "3", "15", "31", "4", "49", "151", "1512", "1225", Right after "1" followed by "1", and ">>1" against ">>15" for the last field.